The search date boxes accept an end date that lies before the start date and go on with it, so a mistyped range fails later or silently searches nothing useful. Such a range should be refused, like any other bad date, with a message that quotes both dates. The caller should also learn which of the six boxes is at fault, so it can point the user there. After a search, the status line should say exactly what time span was searched, giving the date and hour of each end. Event times should also be correct when a search starts partway through a day.

Today GetDates reads the two dates through DateOfBoxes and refuses a year that is not a whole number, a month outside 1..12 or a day the month lacks. It reports only a message, never which box is wrong. It never compares the two dates, so an end before the start passes as a valid range. I want SearchDates to carry a box index, 0 to 5 in the order y1, m1, d1, y2, m2, d2, or -1 when no box is at fault. DateOfBoxes reports 0, 1 or 2 for year, month or day, and GetDates adds 3 for the end date. An end before the start blames box 3, the end year, as the first box of the end date. Comparing the Julian days, not the typed fields, makes fractions count: 1.25 March ends before 1.5 March. The same day twice is still a valid one-day search, so the test must be strictly less than. The header comment should say that this case is refused as well.

For the status line I am adding a small SearchSpan, from and to Julian dates on the dynamical time scale, and SearchSpanText to format it as "2024 Dec 06 0h to 2025 Apr 05 0h TT". Minutes appear only when the hour is not whole. The formatter rounds to the minute before it splits the day, so a time a hair before midnight becomes 0h of the next date instead of "24h". The search result probably needs to fill in the span, and a summary must print it. Tests should pin both ends and the summary text.

The EventUniversalTime comment currently says hoursTT count from 0h of dayJD. A search started at a fractional day, such as noon, steps its days from that instant, so hours count from dayJD itself. The fraction of dayJD past 0h then has to be added to T0 before the date normalises. I am updating that comment and the RecordTime one to match. The implementation probably needs the same fix, which I still have to check.

Tests should show that the same instant, expressed from 0h or from a fractional start, gives the same date, hour and T0. One case is an event 11.98 h after noon landing at 23 h 58.8 m of that date. Other tests should cover the refusal messages and that the fractional-day start still snaps to the ten-day grid.